The SIMD horizontal pass of the row resampler is slower than it should be. For every output pixel it fetches an unaligned 16-byte weight block and separately reads the source position from the column table. Each pixel then gets its own multiply, shift and add before four are merged and packed. I want this pass to do less work per four output pixels and read its inputs from one aligned, contiguous stream. Output must stay byte-for-byte identical to the scalar path for every width, including the tail and the clamped last column.

Today `PrepareColumns` stores one unaligned `__m128i` per destination column holding g, g, g, f, f, f, 0, 0. `BlendColumns` calls `BlendPixel` four times per step. Each call reads `columns[x].i0` from the `SampleStep` table and does a 16-byte unaligned load of the blended row at 3*i0, which covers pixel i0, pixel i0+1 and two more words. It multiplies that by the column's weight block and folds the upper three words onto the lower three with a byte shift. The four results are then masked, shifted together into two registers, narrowed with `_mm_packus_epi16`, and written as two overlapping 8-byte stores.

The cost is mostly overhead around very little arithmetic. Each pixel needs its own multiply and shift-add, and two masks and shifts only move data around. Every column also touches two tables, the weights and the `SampleStep` array, and all weight loads are unaligned.

I want the prepared data grouped by four columns, one block per group. That block holds the g and f weights for columns 0–1 and 2–3, each as b, g, r, 0 words for two pixels, followed by the four precomputed word offsets 3*i0. The loop then reads only this block and the blended row. Each pair takes two 8-byte loads for the first pixels and two for the following pixels, and two multiplies and one add produce both columns at once. The weight words are zero in the fourth slot of each pixel, so `StoreFour` only has to close each b, g, r, 0 quadruple down to three bytes. It moves the second pixel of each half down one byte, then keeps the same two overlapping stores. The arithmetic per channel is still g*first + f*next in 16-bit words, so results match the old path and the scalar one. I do not keep the per-column layout and merely align it, because that would still leave one multiply per pixel and the second table read.

Aligned member loads need the block on a 16-byte boundary. The workspace allocation must reserve 16 extra bytes and place the weights first at an aligned offset. The columns, rows and blended row then follow. Each group is a whole multiple of 16 bytes, so every group stays aligned. `ColumnWeightBytes` becomes the group size times destWidth/4, and `PrepareColumns` should assert the alignment.

For edge cases, `PrepareColumns` fills only complete groups. The loop runs (destWidth-1)/4 groups when destWidth is at least 5, otherwise none, which never exceeds destWidth/4. The last store writes 2 spare bytes past its 12, so the loop keeps stopping while those still land inside the row. The scalar remainder then starts at 4*quads, and widths below 5 go entirely through the scalar path. For the clamped last column, where i1 equals i0, the "next" load reads the padding copy of the last pixel plus one word. The furthest read is word 3*i0+6, one word short of the old 16-byte load's reach, so the padding from `BlendedWords` should still suffice. That is worth a look. The assert that i1 is i0 or i0+1 moves into the per-group loop.

A test should compare the SIMD and scalar outputs for many widths, at least 1 through 9 plus larger ones with each remainder mod 4. It should cover downscales and upscales so the clamped final column occurs, and use weights near the top of the range. It should also put guard bytes after a tightly sized destination row to show nothing past 3*destWidth is written.